When the file locator scans an executable for embedded files, it reads the whole region between the block header and the first-entry field into memory in one piece. The size of that region comes from markers inside the file, so a large executable, or one whose markers are malformed, can trigger a huge allocation before any entry has been checked. Memory use during this scan should stay small and bounded no matter what the embedded block claims. The set of files found and the way bad chains are rejected should not change.

Right now, once `Analyze` has the begin and end markers, it computes `limit` as the distance from H to the first-entry field. It refuses only when `limit` exceeds SIZE_MAX / 2. Otherwise it allocates `area` at `limit + 8` bytes and reads all of it in one call. It then walks the chain through a pointer into that buffer. The file's own markers decide how much gets allocated, and that amount can be nearly half the address space. Only a tiny part of it is ever used: an 8-byte head pointer, a fixed-size header per entry, and a name capped at `kMaxEmbeddedNameLength`, for at most `kMaxEmbeddedEntries` entries.

One fix would be a tighter cap on `limit`. But any cap is arbitrary, and it would reject real large bundles. Instead I'll read on demand. A small lambda seeks to `h + relative`, reads n bytes, and reports whether exactly n arrived. It clears the stream state first so a failed read doesn't poison later ones. A stack buffer of `kEntryHeaderSize` bytes holds the head field and each header. A reused string holds the raw name. With that, the SIZE_MAX check and the big buffer go away.

The validation order needs care. I'll read only the 8-byte `next` field first, because the check `limit - pos < kEntryHeaderSize` comes after the `next == 0` test. An end-of-chain entry sitting fewer than `kEntryHeaderSize` bytes before the field must still be accepted as before. The full header is read only after that check passes. The name is sized only after `nameLength` is checked against the cap, so that allocation stays bounded too. A short read at any step returns early, just as a short bulk read used to. `TrimName` now takes a `std::string` instead of a `string_view` substring; it probably takes a view, so the conversion should be implicit, but that still needs a look. The recorded offset stays `h + dataPos`.

Tests should check that a normal bundle yields the same `filelist` as before. A block whose `end` sits far beyond H, with a short chain, should parse without a huge allocation. A terminal entry near the limit should still end the walk cleanly. A chain pointing past the end of the file should stop without adding entries.